The registry tests have grown long and repetitive. Nine separate tests cover overlapping ground: case-insensitive matching, keeping other store content, zero-byte truncation, the retry loop, missing values, where the store lives, and unusable stores. They also lean on a debug-capture helper and sandbox file helpers that the rest of the suite is moving away from. I want a smaller file of three tests that still pins down what callers and the sibling programs depend on. That means the exact file contents, the read results for each value length, the debug line, the store's location, and refusal of unusable stores.

Today the file runs one test per behaviour. Some use case tables, and several set up their own store. The retry checks go beyond the public read. They load the store with LoadRegistryStore and find the key with FindRegistryKey. They then drive ReadValueWithRetries with a lambda that records each block size offered. Debug output is caught through the DebugLines helper. File access goes through ShellSandbox::ReadFile and WriteFile, and the config home is switched with SetConfigHome. Because the other test files are moving to a leaner ShellSandbox with Read and Write, this file has to follow, and I would rather it stop depending on DebugLines too.

I plan to merge the behaviours into three tests. The first seeds a store with CRLF lines, a key holding a value and an empty key. It writes the same key and name twice in different case. The second text carries a newline, a percent sign and an embedded zero byte. Reading back in a third casing must return "a\n%41", so one read covers three things: case-insensitive matching, the last write winning, and truncation at the first zero byte. The full file comparison then pins the header comment, the LF normalisation, the preserved foreign sections and the first spelling kept for key and name. It also pins the escaping: the value is stored as "a%0A%2541". That escaping was never written out in the file before, and it matters to the sibling programs.

For the retry loop, I install my own Qt message handler. It counts only QtDebugMsg lines equal to "Loop more than 10 times", and I restore the previous handler at the end. The length table keeps the boundaries that matter. Lengths 0, 100 and 259 succeed, 260 and 999 give kErrorInvalidParameter, and 1000 gives kErrorMoreData with one debug line. I add a -1 row: the key exists but holds only "other", so reading "v" gives kErrorFileNotFound with one debug line. I use one sandbox and delete the store file after each row, rather than building a new sandbox per case. A missing key should produce no debug line. A fake query that succeeds only on its tenth call should still produce one. I fold both into a single check that the output plus the count reads "k1".

I am deliberately dropping the per-attempt block sizes, 100·(i+1). The public results at 259/260 and 999/1000 already fix where the boundaries fall, and the other checks were repeating detail that belongs to the helper. I also give up the wide table of odd key and name spellings: brackets, UTF-8, empty names. The escaping assertion covers the riskiest part of that, but it is a real loss of breadth I accept knowingly.

For location, I set XDG_CONFIG_HOME with setenv instead of SetConfigHome. A relative value must fall back to home/.config/Vantoro/registry.ini. I then point it back at the sandbox's config folder, because the unusable-store checks assume the store sits there. I need to confirm that ShellSandbox restores XDG_CONFIG_HOME on teardown, or later tests will inherit my setting. A directory squatting on the store's name must give kErrorAccessDenied for both write and read, leave the output untouched and leave the directory in place. A config home that is a plain file must refuse the write.

The headers shrink with the rewrite. RegistryIni.h, DebugLines.h and vector go, and QtGlobal comes in for the handler. I probably also want <algorithm> for std::max, which should be checked. The remaining tests should pin exact file text, exact result codes per length, and exact debug-line counts.